In DirectReader's batched decode loop, the row counter is advanced while rows are unfiltered and then wound back before the same rows go to the sink. The output is correct, but the loop is hard to follow and easy to break when edited. The counter should track only the rows actually handed out.

Each batch inflates `count` rows, then runs two passes. The unfilter pass also steps `y` forward, even though it never reads `y`. Right after it, `y` is pulled back with `y -= static_cast<std::uint32_t>(count)`, so the emit pass starts from the batch's first row. The net effect is zero, so behaviour is correct today. But the meaning of `y` between the passes is misleading, and the cast hides a mixed `size_t`/`uint32_t` subtraction. If the rewind were ever moved or dropped, the sink would get wrong row numbers and the `y + 1 == height_` end-of-stream check would fire on the wrong row.

The simplest fix is to stop touching `y` in the unfilter pass and let only the emit pass advance it. That also removes the cast. An early return from unfiltering now leaves `y` unchanged, which does not matter because the function exits at that point. A test should decode an image spanning several batches, including a partial last batch. It should check that `sink.row` sees every index from 0 to height−1 in order, and that the clean-end check still applies to the final row only.